Some test files do not match the project's formatter output. Long lines, one-line lambdas and hand-wrapped brace lists are laid out differently from what the formatter would produce. Running the formatter produces diffs, which adds noise to reviews. The tests should be formatter-clean, with no change in what they check.

In the screen tab test, the loop over `Case` values wraps its brace list after the fourth element and continues on an aligned second line. The formatter puts the whole initializer list on its own continuation line under `for (const Case& c :`. Another test file has the same kind of drift: a single-line lambda with an `if` body, an over-long `EXPECT_TRUE(std::regex_match(...))`, an over-long `EXPECT_NE`, and another `Case` brace list. The cause is probably code written or edited by hand without running the formatter afterward.

I run the formatter on the affected files and accept its output rather than hand-tuning the wrapping, so future runs stay stable. Only whitespace and line breaks change. The cases (1, 8, 9, 12, 97 with their expected `at(...)` positions) and all assertions stay identical, so no new test is needed. The check is that the suite still passes and that a second formatter pass leaves the files untouched.